Command tiles on the main window grow wider than their design even when the caption would fit. An extra inner margin and a padded one-line estimate cost a caption a line. Tiles should grow only when a word or line truly does not fit, so designed layouts hold in ordinary fonts.

Today CaptionBox takes the style's SE_PushButtonContents rectangle and shrinks it by 2 pixels on every side. The style already keeps that rectangle inside the bevel, so this extra margin is doubled padding. In a tile sized for whole lines, the lost height drops a line of the caption. NeededWidth then widens the tile to make up for it. Its one-line ceiling is also padded: it uses horizontalAdvance plus the frame plus 8, and it ignores the mnemonic ampersand. I want to use the style rectangle as it is. I also want the one-line width to come from boundingRect with Qt::TextShowMnemonic plus the frame, with no fudge. The search stays the same: grow until the caption fits or it reaches one line. The header comments need to say that lines wrap between words and never break a word. CaptionFits in the checking code shrinks its box by 2 pixels on the left and right too, so it must drop that to agree.

Tests should cover several things. A tile exactly the widest word wide, and as high as the wrapped caption, needs no growth. A narrower request is raised to that width, and a wider one is kept. One line lower forces a wider tile whose caption still fits. The main window test should check that at a small font no tile grows, and in the system font that panes shift by the measured growth.